Writing many files into one directory does more work per file than it needs to. Recording each new or removed file in the cached directory listings parses the host path and builds fresh strings just to find the folder's listing, then searches for it a second time to refresh its stat. This should be cheaper per file, with the listings behaving exactly as before.

Today NoteCreated and NoteRemoved call parent_path on the host path, turn it into a std::string to look up listings_cache_, and then call Touch(dir), which converts the path again and repeats the lookup. I will make the map accept a string_view key through a transparent hash and std::equal_to<>. The folder then comes from a small FolderOf helper that slices the native string: it drops trailing slashes and cuts at the last '/', keeps "/" for a root child, and gives an empty view when there is no slash. That matches parent_path for the absolute, normalised paths kept here, and it can run before the lock is taken. Touch will take the iterator already found plus its key, so it does no second find. When stat fails it still erases that entry, and each caller returns right after.

Beside this, OpenDirectory::StoredName should trust its listing while the directory's mtime is unchanged. It still needs an exact-name check when a different-case form sorts first. A test should pin that down: the exact name wins over the other case, a third form goes to the first in byte order, new names are free, and files created by someone else are still seen.